Drawing text cell by cell is slow on some GDIs. Every text output hands the GDI an advance for each character, so that glyphs land on their cells whatever the font's own widths are. Wine's 32-bit GDI takes about three times as long for an output that carries an advance array, and both the console's screen updates and the list view's rows pay that cost on every run. Most runs are plain printable ASCII in a fixed-pitch font, and there the font already puts each character on its cell. Those runs should draw as fast as the GDI allows, and every other run should look exactly as it does now.

Today PutCells always builds an advance array on the stack and passes it to ExtTextOutW or ExtTextOutA. On the wide path it also converts through ShiftJisCells. The only thing chosen per drawing is the TextPath from ChooseTextPath, which the console renderer reads once when a drawing begins and PaintRows reads once per paint. When a run is printable ASCII and the font's advance for each of those characters already equals the cell width, the advances change nothing on screen. They only cost time, and on wine the cost is large.

I'll work out once per drawing whether the font gives the same advance to every character from 0x20 to 0x7E. Each such byte is a single byte in every code page and the same value in UTF-16, so I measure it the way the path draws it: GetCharWidth32W on the wide path and GetCharWidth32A otherwise. If the call fails or any width differs, the advance stays 0 and nothing new happens. I bundle the path and this advance into one struct returned by ChooseTextWay, so the two callers that already hold a path per drawing simply hold this instead. Measuring inside PutCells for every run would defeat the point. Checking only fixed pitch would not do either, because the benchmark notes describe a stock font under wine whose cells come out wider than its glyphs.

In PutCells the fast case needs three things: a nonzero ASCII advance, that advance equal to run.cellWidth, and every byte of the run printable ASCII. Control bytes and anything from 0x7F up, including Shift_JIS lead bytes, fall back to the advances. On the wide path I widen each byte into the WCHAR array. I move that array out of the branch so both cases share it, and it still lives on the stack, so nothing is allocated. The opaque rectangle and the length checks at the top stay as they are. The header comment on PutCells needs to describe the new case, the list view's comments should say "way" instead of "path", and the renderer's default member becomes {kBytes, 0}.

Tests should pin down several cases. A run in a font whose ASCII advance matches the cell width draws the same pixels as before. A mismatched cell width still uses the advances. A run holding one non-ASCII byte takes the old route. I'll also add benchmark variants with a cell font whose narrow advance matches its cells, so the speed-up shows up next to the stock-font cases that keep using advances.